Each lab's window settings (form name, timer tick, cancel button) are kept apart from the lab table. The captions for each lab window and its option in the chooser live in one central map. The tests hard-code the windows Form1 to Form8 and a count of eight. Adding or changing a lab therefore means editing several places that can drift apart unnoticed. I want each lab's entry in the table to carry its own window settings and its own caption rows, with the lab count coming from the table. The tests should prove that every lab opens with exactly those settings and writes captions only for itself.

Today the lab table test gathers the listed labs through `TableLabs`. It checks that each `kNumber` lies between 1 and `Chooser::LabCount` and appears once, and that the total equals `LabTable::kCount`. The caption test opens each lab and compares its form's object name against `LabSetup(lab).formName`, a lookup that sits outside the table. Benches are built from `LabWindowSetup`, a positional struct such as `{name, 30, "Command1", v, true, false, true}`. Three bare booleans in a row make a misplaced argument easy to write and hard to spot. Next door, the caption map test lists "Form1" to "Form8" by hand and loops `w` from 1 to 8.

The cause is that a lab's identity is split. Its number and calculator live in the table, its frame lives in a separate setup function, and its captions live in a central list keyed by window name. Nothing ties the three together, so a renamed form or a ninth lab can break one without the others noticing.

I'll give each table entry a frame value with named fields for form, tick in milliseconds, cancel button and scaling. Unstated fields take defaults, so the demo bench only has to name what differs. The table exposes these frames as an array indexed by lab number minus one, plus a lab count constant. The caption map test can then build its window set and its per-lab loop from that array instead of literals. For captions, each lab gets a hook that writes rows through a writer bound to its form name and its chooser index. Its rows then cannot name another lab's window by construction, and the central map can gather them.

I could keep `LabSetup` and just assert that it agrees with the table, but that keeps two sources of truth and only moves the drift into a test. The test file needs a shared data function, since three data-driven tests now want one row per lab. The old inline `_data` body becomes that helper.

`entriesAreDistinctAndMatch` now checks that form names are non-empty and distinct. It also checks that the number of distinct forms equals the lab count and that `Chooser::LabCount` agrees with it, on top of the existing calculator checks. The explicit number-range check goes away; I expect position in the table to fix the numbers, though that deserves a look. A new test feeds each lab's captions into a fresh row vector. Rows aimed at "frmSplash" must be `Option1(lab-1)`, every other row must target the lab's own form, and both a window title and a chooser entry must be present.

A second new test opens each bench and compares three things against the frame at index lab−1: the form's object name, `timer()->interval()` against `tickMs`, and a `QPushButton` found under the cancel button's name. The existing test keeps verifying that every caption target names a real control, without its old `LabSetup` comparison. Once the count is no longer fixed at eight, the chooser must place a longer list of options sensibly, and that needs its own test.